TFormatConverter copies rows picture→bitmap and bitmap→picture with two hand-written loops that must clamp rows and bytes identically. A fix to one can miss the other. Both directions should share one clamped copy, with the header rewrapped to the project's wider line length.

Today CopyPictureToBitmap and CopyBitmapToBuffer each take the smaller of FBitmap.Height() and FCurrentHeight as the row count. They also take the smaller of FBitmap.Stride() and FCurrent.linesize[0] as the byte count, then memcpy row by row. Only the direction differs. The clamp matters because the two sides differ in padding and a hook may resize the bitmap. That guard should exist once.

I'll declare a private const helper in the header. It takes a source pointer and stride and a destination pointer and stride. The helper keeps the clamp from the bitmap and current-picture sizes, and each caller passes its two ends in the right order. That is simpler than templating on direction. The header's ScanLine const overload and the ConvertToRGB declaration get rewrapped to the wider line length.

The destructor should only free the buffer and sws contexts that exist. Tests should pin down a resized bitmap copied both ways, with no bytes written past either side.